Nets in the schematic code are identified by strings made from a strip key's text, so every lookup goes through text conversion. Joining tag and number into one string can also make different keys hard to tell apart. Nets should be identified by the strip key itself. Lookups, anchors and the pairing of nets should work on those keys, while people still see the readable names.

Today NetKey is a std::string holding stripKeyText of a strip, so the union-find parent map, nodeIndex, pinNet values and every adjacency map are keyed on text. NodeAnchors::find and edgePinsToward take std::string_view and compare it against NetKey strings, and NodeAnchors keeps a std::map with std::less<> for heterogeneous lookup. Once NetKey becomes an alias of StripKey, which is a tag plus a number, string_view parameters no longer fit. So find, contains and edgePinsToward in this header take const NetKey&. The transparent std::map index needs either an ordering on StripKey or a hash. I'm using an unordered_map with the NetKeyHash that the graph header provides, because the other graph maps already use it.

Ordering is still needed for display and for tie-breaks. The sort in anchorNets passes stripKeyText through netKeyLess. pairKey builds its text from the tag and number with separator characters, so that distinct keys do not produce the same pair text. Other callers that pass string literals or std::string nets probably need a look. Tests should check that the anchor order and the sibling order stay the same as before, and that nets whose texts could run together still form distinct pairs.